The PREVIEW toggle in the main window does nothing when clicked. It should open a preview window once files have been added and close it when clicked again. When files are removed, for example with Clear, the preview should close and the toggle should turn off and become disabled. In the preview, the "Save watermark proportions" box should appear only when more than one file is loaded and Watermark is switched on.

At present the FilesAdded layout enables the toggle with `show && PreviewAvailable()`, and `OnCommand` never handles `cmd::PreviewToggle`, so clicking it does nothing. `UpdateProportionsLock` has only a comment. I plan to have the main window own a `CRXPreviewWnd` pointer and act as its `PreviewSource`, providing the file list, operations and watermark, and being told when the preview closes or is restored. The toggle is then enabled exactly when the FilesAdded controls are shown. Leaving that state calls `ClosePreview`, so Clear cannot leave an orphaned preview behind. When the panel set reports a settings change that needs a refresh, the main window posts `PreviewStep::Current` to the open preview. The destructor deletes the preview, and a `changeEvent` override remembers whether the preview was maximized when the main window was minimized.

The proportions lock is driven from `UpdateProportionsLock`. It is shown when there is more than one file and panel 0, probably Watermark, is switched on. The test should start with Watermark mode set through the working preset. It should check that the toggle is disabled before any drop, opens a visible preview, and shows as checked. It should check that the lock stays hidden with one file and appears after a second drop. Toggling again should null `Preview()`. Reopening and then clicking Clear should leave the preview null and the toggle unchecked and disabled.